Sorting a folder that holds a very large number of files stalls the outline. After each sort the view lays out every row again, and at a million rows that can hold the main thread for a tenth of a second or more. Often the sort only reorders files, so every row keeps its place and shape and only its content changes. In that case the outline should just redraw its rows, and the selection should still follow the moved entries.

Today the sort runs on a worker. When it finishes, the model announces the new order with layoutAboutToBeChanged() and layoutChanged(), and QTreeView answers with a full doItemsLayout(). That walks every row and calls index() for each one. Each index() call goes through hasIndex() and recordFor(), and recordFor() does a try_emplace in m_folders for the parent. The layout is usually wasted: when only leaf entries swap rows, no row gains or loses children, no expanded subtree moves, and uniform row heights keep every rectangle where it was. The view cannot tell this cheaply, but the model can. So the model checks the new order, through keepsRowShapes(), recording in each SortedFolder which rows a folder leaves or comes to. When no entry whose children a view may have laid out moves, and each row has children exactly when it had them, the model sends layoutShapeKept() between the two layout signals. I prefer this to emitting row moves, which would mean one signal per entry.

The view then needs its own doItemsLayout() that skips exactly one layout and only updates the viewport. A layout still owed from earlier must run at layoutAboutToBeChanged, or skipping would swallow it. A model reset clears the flag, and so does a change of model. Independently, I want index() to stop paying a hash look-up per row: I cache the last record, matched by parent record and row, and clear that cache in setRoot() along with m_folders. I still need to check that it stays valid when rows move. flags() and visibleSelectionRect() also get cheaper per-row paths. A test should sort some thousands of files with a counting model and check that the outline does not ask for an index per row afterwards, and that the selection follows its entries.